When the grid export to HTML cannot finish writing its page, for example because the disk fills up, the program still opens the truncated page as if the listing were complete. The user gets no warning. The saved-listing export and the grid export also report write failures with only the bare system error, not saying which file failed. A failed write should never open a partial page, and the error message should name the file.

Right now both SaveToHTML and DBGridToHTML throw a std::runtime_error built from out.errorString() when QFile::open fails, so the message carries only the system text. SaveToHTML also checks out.error() after close and throws if anything went wrong. DBGridToHTML does not: it closes the file and calls openOrTell straight away. QFile buffers its writes, so a full disk may only show up when the buffer is flushed at close. That failure is recorded in error() and then ignored, and the short page opens in the browser as if it were whole. The fix is to check error() after close in DBGridToHTML, the same way SaveToHTML does, and to throw before openOrTell runs.

Because the same message is now built in four places, I'll put it in one small [[noreturn]] helper that takes the QFile. It throws "Não foi possível gravar o arquivo %1: %2" with fileName() and errorString(). Existing callers probably catch std::runtime_error or std::exception already, so keeping that type means nothing upstream needs to change. For the test, I can place a symlink to /dev/full at the grid HTML path, with TMPDIR pointed at the test directory, and run DBGridToHTML. The test should check three things: that it throws with the new prefix, that the button is enabled again afterwards, and that the count of opened pages stays where it was.